The program-folder test fixture declares a handful of one-line helpers in its header (making sub-folders, listing, reading and writing files, writing the share list) but defines them elsewhere. A reader has to jump between two files to see what are trivial forwards to the temp folder. I want each helper readable where it is declared, with exactly the same behaviour as today.

Today TProgramFolder declares MakeSubfolder, MakeFolderBeside, List, Write, Read and WriteShares in the class, and the source file defines each as a single forward. MakeSubfolder and List go to root_ under "app/". MakeFolderBeside goes to root_ directly. Write and Read join path_ with the name and call WriteFileBytes and ReadFileBytes. WriteShares writes "dirlst.ini" through JoinCrLf. Since each is one line, I will move the bodies into the class and delete the out-of-line definitions. The constructor, which seeds files through Write, stays in the source file. Functions defined in the class are implicitly inline, so nothing new is needed for linking.

The default argument on List (sub = "") already sits only on the declaration, so it is unaffected. The header now calls WriteFileBytes, ReadFileBytes and JoinCrLf directly. I still need to check that it includes or declares them before the class, and that unqualified names resolve inside namespace vmtest. In the same round the load-fault test moves its descriptor counting to an unsigned size_t count, and that needs a look at its helper declarations. No new test is called for. The existing suites exercising the program folder, shares and uploads should pass unchanged, which pins down that paths and the CR LF share format are identical.